When a named-file job such as mvx_compress_file_auto fails to open its input, create its output, read or write, the caller gets only the status code. The system's error number behind the failure is lost. Callers should be able to read errno after such a failure to see why it happened.

Today the file entry point returns straight from inside the try block, with c_status(status) after open_input or after commit. The InputFile, OutputFile, ByteReader and ByteWriter are then destroyed on the way out. Even if errno held the cause at the moment of failure, closing the files can overwrite it. Nothing records which system error caused open_input_failed, create_output_failed, read_failed or write_failed. So I declare two helpers here. system_reason pulls the error number from whichever object failed. It gives 0 for any other status, and output may be null for tests. with_reason turns the status into the C status and sets errno last.

In the entry point I restructure the try block so control falls through instead of returning early. I capture the reason while the files are still open, let them close at the end of the block, and only then call with_reason. The bad_alloc path still returns MVX_OUT_OF_MEMORY. The other file entry points probably need the same shape. A test should check that errno matches the system cause for each of the four statuses, and that it is left untouched otherwise.